The compressed-map writer and the map reader each build the 12-byte per-hunk expansion that the map's CRC-16 covers, in their own way. The two can drift apart, and a writer-made map would then fail its own CRC check when read back. The writer also still encodes references to a parent file even though the reader rejects them, and it asks callers for hunk and unit sizes only for that purpose. I want one shared definition of the expansion used by both sides, and a writer that only handles what the reader accepts, so written maps reliably read back.

Right now the writer has its own `expanded_map`. It emits type, a 3-byte length, a 6-byte offset and a 2-byte CRC for each entry, and it zeroes length and CRC whenever the type is above `hunk_stored`. The reader does the same job entry by entry through `expanded_entry`, which masks length to 24 bits and offset to 48, then folds each result into a running `chd_crc16`. That is two encodings of the same header field. If they ever disagree, a map the writer produced fails the reader's CRC comparison, and the only guard is a round-trip test. I will keep a single `expanded_map` next to `chd_crc16` in the map module and have the reader and writer both call it. The reader will then build its entries first and check the CRC over the whole expansion once, with no running CRC. The `expanded_entry` function and its `std::array` alias go away, so the header drops `<array>` and takes `<string>`.

The shared version does no zeroing by type and no explicit masking. Before I rely on it, I need to check two things. First, that `put_big_endian` keeps only the low bytes of the width it is given. Second, that self-reference entries, both as the reader produces them and as the rewrite path builds them, really carry zero length and CRC. If either is false, the two sides could still hash different bytes. The round-trip test compares `expanded_map` of what was read against `expanded_map` of what was written, so it is the first place such a mismatch would show.

The second problem is dead code in `coded_types`. It still turns parent references into `parent_here`, `parent_same` and `parent_next`, and `compressed_map` computes `farthest_parent` and writes offsets `parent_bits` wide. The reader refuses parent references, so nothing on that path can ever be read back. I could leave it there for the day parent files are supported. But a writer path the reader cannot check is exactly how formats drift. So I am dropping the three symbols, the parent branch and the parent bit width. `coded_types` then only folds self references against `last_self`, and it can loop over the entries directly instead of by index.

Once the parent branch is gone, `units_per_hunk` has no use. It only fed the `parent_here` and `parent_next` comparisons. That means `compressed_map` no longer needs `hunk_bytes` or `unit_bytes`, and it shrinks to taking just the entries. Its callers have to change with it: the rewrite step that appends the map, and the round-trip test. The declaration comment should stop talking about hunk and unit sizes, and the writer-side declaration of `expanded_map` goes away because the shared one replaces it.

The 16-byte header keeps its layout: 4 bytes of stream length, 6 bytes of first offset, 2 bytes of CRC, then one byte each for length bits and self bits, then two bytes. Those last two used to be `parent_bits` and a zero, and now both are zero. I will write that as a two-byte zero string so the total still comes to 16.

The existing round-trip test, once updated to the new `compressed_map` signature, should pin down two things. The parser must accept the writer's output, which means the CRC matches. And the expansions of the written entries and the read entries must be equal. It is worth making sure its rows include self references that repeat the previous offset, ones that step to the next, and ones that jump, so all three self symbols are exercised. Probably it should also assert that the two reserved header bytes are zero.